Saving many settings at once through the INI file class rewrites the whole file once per key. That is slow, and a crash or failed write partway through can leave the file with only some of the keys updated. I want a way to collect several writes and have them all reach the disk in a single replacement, together or not at all. Reads in between should see the pending values.

Today every mutator (WriteString, DeleteKey, EraseSection) calls load() first so it applies to what is on disk now. It then calls save(), which replaces the file through a temporary file and a rename. That makes each single write atomic, but a batch of N keys means N re-reads and N renames, with no atomicity across them. I'll add a mode chosen in the constructor, with Immediate as the default so existing callers keep today's behaviour. Each mutator will go through beginChange() and endChange(). In deferred mode, beginChange skips the re-read, because reloading would throw away earlier pending edits. endChange returns true without saving. A public UpdateFile() calls save() once. I prefer a per-object mode to a global flag or a separate batch class because the existing mutators need only two small swaps.

Edge cases: DeleteKey on a missing key still returns true early in both modes. Reads work on the in-memory lines, so they see pending values. The test should check several things. A deferred WriteString and WriteInteger, plus a no-op DeleteKey, leave the file bytes untouched. ReadInteger returns the new value. After UpdateFile, the file holds both the changed key and a newly appended section, with CRLF line endings.